The report tests have grown overlapping and costly to maintain: several cases check the same behaviour that wider tests already exercise, and setup is repeated from file to file. I want a leaner suite where each test pins down something distinct, so behaviour changes only need edits in one place.

The HtmlWriter tests include two narrow cases. theFileNameLineAppearsExactlyWhenThereIsOne checks that no "file-line" span appears by default. It then checks that a Windows path containing < and > comes out escaped inside that span. coverSheetsShowTheirTextsAndSayWhenThereAreNone builds a SpineLabel content. It expects kNoDataNote while there is no cover, and after filling CoverFields it expects vertical-rl writing mode and a title paragraph. I'm cutting both, along with the matching trims elsewhere: the ReportNames order check, the separate landscape page-frame test that folds into the file-line page-frame test, and the Builder setup that moves to shared row helpers.

The risk is losing coverage that nothing else gives. The Rendered suite probably reaches the cover-sheet reports from both full and empty tables, but I still need to confirm it asserts on the no-data note and the vertical layout rather than just on output being written. The escaping of < and > in the file line is the sharpest point. I have to check whether another HTML escaping test or a rendered fixture with such a path covers it before dropping it. After the removal I'll check whether Sample(), kNoDataNote or CoverFields are still used in this file, so no unused helper or include is left behind. thePageNeedsNothingFromOutside stays as it is.